Evaluating a user table is slow. Each account formula in a table goes through the formula context, and every check, cell-reference test or evaluation builds a fresh formula evaluator, even though a table can run about a thousand formulas. The context should keep one evaluator and reuse it across calls. Results, error texts and the rule that each call parses the formula anew must stay as they are.

Right now TKif::CheckExpression, HasCellReference and EvaluateExpression each declare a local TKontExprEvaluate, reset HasCellRef to false, set the expression, parse, and copy the evaluator's error into ErrorText. That means a new evaluator, with all its setup, for every formula in every pass over a table. I plan to give TKif a std::unique_ptr<TKontExprEvaluate> that the constructor creates, and a private Parse(expr) that resets HasCellRef, sets the expression on that member and parses. The three public functions then call Parse and read errors from m_evaluator. A pointer instead of a plain member keeps the header on a forward declaration. Because of that the destructor has to be defined in the source file, and since the pointer cannot be shared, copying must be deleted.

Behaviour stays as it is. HasCellRef is still cleared before every parse, and ErrorText is still set from the evaluator after a check or test. In EvaluateExpression it is still only written on failure, which I will note in a comment. What I need to confirm is that SetExpression on a used evaluator fully resets its state: position, operand count, tokens and the previous error. If it doesn't, a failure from one call could carry over into the next. The TActiveContext guard and the no-nesting rule already rule out reentrant use of the shared evaluator.

A test should run a failing formula and then a valid one on the same TKif, and check that the second one succeeds with an empty ErrorText. It should also check that a formula with a cell reference followed by one without gives HasCellReference false.